Two local-server tests no longer match how the server now handles unpaired devices. A pairing request that is refused should answer just as the pairing command does, and that includes the system-info upload. Malformed commands should only be read from a device that is already paired, because anything else is refused before its body is looked at. The tests should reflect this so that they check the intended behaviour and do not fail on it.

In neverPairedDeviceChangesAndReadsNothing, the test currently demands that a never-paired device triggers zero calls to the systemInfoSendToServer hook, whatever the reply status. When the status is 200, though, a refused pairing now answers the way the pairing command does, and that answer includes the upload. So I only assert zero uploads when the status is not 200. I keep the snapshot comparison unconditional, because nothing in the store should change in either case. The postBody helper appears to be unused now, so I drop it. I still need a quick check that nothing else in the file calls it.

In refusedRequestsChangeNothing, every request is sent from peer 7, which is not paired, while peer 8 is paired through pairStaff. For the GET rows, whose body is a malformed command path, an unpaired sender is refused before the command is parsed. That means the row never exercises malformed-command handling. I send GETs from peer 8 and keep POSTs on peer 7, and I reword the comment to match. The test still has to confirm that the tables and uploads are unchanged, and that the -413 case accepts either 413 or a dropped connection.